The suggestion strip keeps offering the same words while someone types on past them. If "Hafen, Halle, Hamster, Hand, Harfe" show after "h" and the person types "a" anyway, none of those was the word wanted, yet they fill the strip again and hide the next candidates. For someone who writes by clicking, that wastes the strip. Words shown and typed past should give up their places for the rest of that word and come back only when nothing else fills the strip. Also, after a word no table knows, the strip goes empty instead of showing the document's frequent words.

Today `Completer::suggest` ranks candidates in a fixed order: document words first, then table words, then for an empty prefix the document's most frequent words, and otherwise compounds. It takes only the context and the shift lock, so it cannot know what the strip showed a keystroke ago. Each letter typed gives the same leaders again, as long as they still match the prefix. In the tests, after "der h" the strip holds Hafen, Halle, Hamster, Hand and Harfe. All five still match "ha", so they come back unchanged, and Hase, Haube and Haus never get a turn.

I'll give `suggest` a third parameter, `passedOver`, defaulting to empty so the other callers keep working. Filtering those words out entirely would be wrong. When the person types "haf", Hafen may be exactly what they want, and an empty strip would be worse than showing it again. So inside `offer`, a word that saves a click and appears in `passedOver` (compared without case, since the spelling changes with sentence start and shift lock) goes into a separate `passed` list instead of `suggestions`. Duplicates are checked against both lists. At every exit where the strip is not yet full, I append `passed` up to `MaxSuggestions`. The early returns on a full strip stay as they are, because then nothing passed over is needed.

Holding words back means more candidates must be pulled before the strip is full. The table slice `wanted` and the document slice `shown` both get `passedOver.size()` added to their bounds. Otherwise the top few would be used up by passed-over words and the strip would come up short even though fitting words exist further down.

Separately, the branch that returns `{}` when no followers are known is too eager. After a space following a word that neither the document nor the table knows, the strip should still fall through to the document's most frequent words, just as it does after "Tisch". So I narrow that early return to the case where the caret is not after a space. The header comment of `Completer` should say that the most frequent words fill the room left.

The completer should not decide what counts as typing on. That belongs to `WordCompletion::refresh`. It needs the caret position and prefix from the last fill. When the caret has moved by exactly one, the prefix has grown by one letter and it still starts with the old prefix, the strip's current words are added to the passed-over list. Any other change clears the list, and so does `setActive`. A selection counts as no caret. The keyboard simulation in the tests, `suggestedWhenTypedSmall`, also needs updating to collect what it was shown at each step and pass that along. It should also try the full word, since a word passed over early may only come back at the last letter.

The test should pin down several things. After "der ha", with the earlier five passed over, the strip is Hase, Haube, Haus, hat, then Hafen in the one slot left. After "der haf" Hafen returns alone. After "der hau" with only Haus passed over, Haube stays ahead of it. Another case should check that "ein Quokka " gets the document's frequent words, Katze and Maus.